Several tests spell out the same long path to where PowerShell is expected under a Windows system folder. The copies can drift apart, and anyone changing the layout has to hunt them down. Tests should share one definition of that location instead.

Right now this test file builds the interpreter location twice by hand, as t / "Windows" / "System32" / "WindowsPowerShell" / "v1.0" / "powershell.exe". Once is in the FakePowershell constructor. The other is in RunInstallScript.ReportsAnInterpreterThatCannotStart, under the _WIN32 guard. The bootstrap run test writes the same chain for its dir. The system root in each case is whatever SystemRoot is pointed at, so each test should only have to say which root it uses.

I'll put a small inline helper, system_powershell, in the test support header next to the TempDir helpers. It takes the root and returns root / System32 / WindowsPowerShell / v1.0 / powershell.exe. Its comment says this is where PowerShell is looked for first under SystemRoot or windir. The bootstrap test needs the include for that support header. Behaviour stays the same. The fake interpreter is still copied there, the empty file is still written there, and the SystemRoot settings are untouched. The tests will still pass as long as the helper returns exactly the old path.